The kiosk controller does too much. One object holds both the connection to Control (the client, service state, appearance, catalog, health, connect generation) and the whole sale flow (cart, order, payment, polling, profile). Because of this, the sale code reaches straight into connection fields. The payment path also checks whether the client is the demo one before handing it the demo account.

I want the connection to stand as its own part that screens can reach, with the sale flow reading it only through plain accessors. Pages should keep reading service state the same way. A setup connection test should run against the typed values without disturbing the connection that is running.

Today the sale and payment code reads the controller's connection members directly. `pay`, `retryPayment`, `cancelPayment` and `_startPolling` each take a snapshot of `m_client`. `reconnecting` and `pay` test `m_serviceState`. `stallSeconds` clamps `m_appearance.idleSeconds` to between 30 and 120. `resumeOrder` walks `m_catalog.memberships`. `askForOrderInProgress` keys its one-question-per-connection rule on `m_connectGeneration` and holds a `connectGuard()`. On top of that, `pay` does a `qobject_cast` to `DemoControlClient` just to call `setPendingAccount`, which ties the sale path to a concrete client type and forces an include of the demo header.

The root cause is that the connection's lifecycle and state live as loose members of the same class as the sale. I am moving them into a connection object that the controller owns. The controller follows that object privately, and its public service accessors (`serviceState()`, `appearance()`, `catalog()`, `health()`, `t()`, and the lifecycle calls) just forward to it. That way the many pages that read the controller keep working unchanged.

In this file that comes down to a few swaps. Client snapshots come from `m_connection.client()`. Service state, appearance and catalog go through their accessors. The generation comes from `m_connection.generation()`, and the connect guard becomes the connection's own `guard()`. I could have kept the members and made the new object a friend, but that would leave the tangle in place. Going through accessors makes the boundary real.

For the demo account, I am making the call virtual on the client interface rather than keeping the cast. The base `ControlClient` probably needs a `setPendingAccount` whose default does nothing, so the live and preview clients ignore it and only the demo client acts on it. That needs checking where the interface is declared.

The ordering and guards must keep their meaning. `askForOrderInProgress` records the generation it asked in and takes the guard before the `co_await`. Afterwards it still has to drop the answer if the guard no longer holds or if the client has since been replaced. `m_orderAskedInConnection` stays on the controller, because it is sale-side bookkeeping. The clamp bounds and the checks that `pay` runs before starting a new order while Control is unreachable stay exactly as they are. Each coroutine keeps its local shared_ptr snapshot, so a reconnect mid-await cannot swap the client out underneath it.

Several other places have to follow. The header drops the service, appearance, PIN-lockout and live-client pieces in favour of the connection header. It keeps `Options` as an alias of the connection's options. The other controller source files (flow, profile) get the same accessor swaps. Anything that listened for service changes on the controller should keep seeing `changed()` when the connection changes, so the connection's signal has to be forwarded.

Tests should pin down that a trial of typed values runs on a fresh client and leaves the running one alone. That means the same client pointer as before, no extra `/health` requests to the running Control, and no `changed` or `serviceChanged` emitted. They should cover three cases: a reachable Control, a 401 token refusal, and a closed port. Existing payment tests on the demo client should still show the pending account being used.